The project now has a language server (`percorso lsp`) that reads JSON-RPC messages from an editor on stdin and answers on stdout. The fuzz properties file has nothing that exercises it. A malformed header, an oversized body or a truncated stream could make the message reader spin without consuming input, or make the server write something that is not a whole JSON-RPC 2.0 message, and nothing would catch it. I want a fuzz property for the bytes an editor sends. It should check both the message reader and the full server loop, and its corpus should replay in the existing corpus tests.

The properties file holds one function per fuzz target. Each takes a byte span and returns a violation string or nullopt, as prova_decodifica does. The corpus test replays each target's saved inputs through its function. The language server has a framing reader, lsp::leggi_messaggio, which returns a letto with an esito of fine, corpo or malformato. It also has a serving loop, lsp::servi, which takes an input stream, an output stream, a file_system and a name. No property covers either one yet, so I am adding prova_messaggi_lsp.

The reader properties are about progress and bounds. I read messages from an istringstream over the input until the result is fine. Every read must move the stream position while the stream is still good. As a second guard I cap the number of reads at the input size plus one, because each read has to consume at least one byte. A body must not be larger than lsp::corpo_massimo. A malformato result must carry a non-empty corpo, which I take to be the reason text. A reason must not be empty even when the reader fails on a header it does not recognise, so that case counts as a violation too. I compare tellg only while in.good(), because after EOF or a failure tellg returns -1 and the comparison means nothing.

Next I feed the same bytes to lsp::servi and check two things. The call has to return, because the fuzzer would otherwise hang. The status has to be 0 or 1, which matches the help text: 0 after shutdown and exit, 1 for exit without shutdown or stdin closed early. Status 2 means usage error and should not come from the protocol loop. Then I parse the output with leggi_messaggio. Every frame must be a corpo. Each body must parse with nlohmann::json in non-throwing mode as an object whose "jsonrpc" is "2.0". When that fails, I put the first 80 characters of the body in the message so the report can be read.

The server needs a file_system, and fuzzing must not touch the disk, since the help says the server writes no file. So I add a small implementation in the dettaglio namespace. It says no file exists, returns no identity, fails every read and every delete or create with a "nessun file" error, and returns nullptr from insieme. That keeps the fuzz input as the only thing the server sees. A text that was opened in the editor is still checked from its in-memory contents. Whether servi handles a null output set well still needs a look, but the server should never call it anyway.

The file needs lsp/server.h, lsp/trama.h and nlohmann/json.hpp. The fuzz target entry point and its corpus directory fuzz_messaggi_lsp need a look. The corpus test gets a LanguageServerInputsKeepTheirProperties case that replays that directory. The corpus should include empty input, a header without a body, a Content-Length above the bound, an initialize/shutdown/exit sequence, and garbage JSON inside a valid frame.